The settings dialog's end-to-end tests are flaky when they open it from the system menu. They post the hotkey, wait for the menu, and send a synthesized 'E' keypress. If that keypress lands anywhere other than the menu, the dialog never appears and the test fails. The tests should open the dialog reliably and recover when an attempt misfires. A test is also missing for the colour page: a changed common background saved as a named example should reach Color.dat, be drawn in the launcher menu at once, and end up in the data file on exit.

Today OpenSettings posts WM_HOTKEY with id 1 to the main window and waits for the menu with WaitForMenu. It then calls Press('E'), which is probably synthesized input that goes to whatever has keyboard focus, and waits for a TEnvSetForm window. The menu is up by then, but it may not hold focus, since the program is hidden and the test process probably owns the foreground. In that case the keystroke misses, the menu stays open, and the function returns nullopt with no second try. The test that brings an open dialog forward has the same weakness, because it presses 'E' and 'X' the same way.

WaitForMenu already gives me a value I can test and post to, so I can send the mnemonic straight to the menu window as WM_CHAR with a lowercase 'e' or 'x'. That does not depend on focus. I prefer this to fixing focus with SetForegroundWindow, which Windows restricts and which would bring its own flakiness.

Even with a direct message I don't want a single shot. I will try up to three times. If WaitForMenu returns nothing, I skip to the next attempt. If no dialog shows within 3000 ms, I send VK_ESCAPE as WM_KEYDOWN to the first of kalvort->Menus(), if there is one, and wait on MenuClosed before posting the hotkey again. This closes the stale menu so the next attempt starts clean. The menu list can be empty if the menu closed by itself, which is why I check it first. In the bring-forward test I keep the assertions as they are and only change how the key reaches the menu. It still expects MenuClosed, a live program, exactly one TEnvSetForm, and the process still running after 'x'.

The new test covers the colour feature end to end. It opens the settings, goes to page 4, and clicks BackColorPanel with posted button messages to open the colour chooser. It waits for kalvort->WaitForDialog and sets the chooser's fields 706, 707 and 708 to 12, 34 and 56; I take those to be the red, green and blue edits of the standard colour dialog. It then sends IDOK and waits until no dialogs remain. Next it types 海の色 into the example combo's edit through WM_CHAR, clicks AddColorExampleButton, saves a screenshot of the page for inspection, and confirms with Ok.

The test then checks three things. First, Color.dat must contain the ANSI bytes for [COLOREXAMPLE], the name, and the decimal value of RGB(12,34,56), in the form AnsiBytes builds. Second, the launcher menu, opened with Shift+Escape over a UsersWindow, must show that colour at a point near its right edge and top, after a 300 ms pump so painting can finish. Third, after Exit, the data file must contain a [ROOT] record and the bytes AnsiBytes builds from an empty field and the RGB value, which should be the common background in the root's record. The pixel probe sits 8 px in from the right and 10 px down, which should stay clear of icons and text. If the menu draws a border differently, that spot needs a look.

This depends on helpers the test may not have yet: ShowPage, Find, ComboEdit, the id constants, Screenshot with At, AnsiBytes, DataFileName, and a WaitForMenu that returns the HWND. Whichever are missing have to be added next to the fixture.